The model class has no single way to pull every medium's intakes and the maternal blood lead into its state for each run mode. It also cannot sweep one selected medium across run values and put it back afterward, and it cannot write the shared head of text results. Every result path needs all three, and without a common version each one repeats or diverges.

Right now the class can select a medium and an age range, and it can average over the range. Each medium has a source, where -1 means the medium's own values and anything else means the caller's. Nothing yet loads all inputs at once for a run mode. I want one entry point that takes a mode: 0 for a single run and soil search, 1 for batch, where the alternate source is the caller's, 2 for blood lead against media, 3 for multiple runs, and 4 for known media. That beats scattering load logic per mode. For sweeps I'm adding save/set/restore on the selected medium. Saving both value and source lets the medium be put back exactly after the runs, even if a run fails partway. I still need to check whether callers hold state across those calls.

The result header goes to the already-open output stream, so the caller owns the file. The tests pin down the exact bytes, with CR LF line ends. Research mode stops after the Run Mode line and ignores comment.tmp. Site Risk adds a dashed rule, then either the copied comments or "#All default values". Missing user info leaves empty fields. A write to a full device must return 0.